The goodbye window's README, licence and modding links look for copies of the documents under Data/Doc that the build makes beside the data. The documents live under Docs. The links should open them there, and say so when they are missing, rather than needing a build-time copy.

Right now this header defines kReadmePath and kLicencePath, which point at Data/Doc/README.md and Data/Doc/LICENSE, plus kModdingAnchor. The goodbye form builds a file:// address from those paths with its own local FileAddress helper and passes it to OpenWebPage. The copies exist only because the build places them beside the data, so the links depend on that step having run. The form should instead use the shared local-page opener, which works out where the documents really are and probably reports when one is missing. With that in place, both path constants and the private escaping helper can go. Only the anchor stays in this header, and its comment changes to describe the README's modding section.

The modding link is the awkward case, because it needs the README address with the anchor appended. I take the README address from the shared code. If that address is empty, I fall back to opening the README page normally so the missing-file message still appears, and I don't append the fragment to an empty string. The test should expect the Docs/README.md address with the anchor and the Docs/LICENSE address. It should no longer check that Data/Doc/README.md exists.